Several test sources no longer match the project's code formatter. The timer entry form test, for example, packs many invalid date and time cases onto a few long lines, and its trailing comments on the leap-day assertions are misaligned. Other test files have similar drift in wrapping, comment alignment and include order. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these test files brought into line with the formatter so they come out unchanged when it runs again. No test should change in meaning.

Right now `OneShotDateAndTimeRules` iterates over a braced list of `std::array` quadruples (month, day, hour, minute) that is hand-wrapped several entries per line. It runs from `{0, 1, 0, 0}` through `{-3, 1, 0, 0}` and expects each to yield "refused". In the leap-day test, the comments on the 2099 and 2399 assertions are padded one column further than the formatter aligns them. None of this affects behaviour. It is only drift between how the file was typed and what the formatter wants.

I will run the formatter instead of hand-tweaking, so the output is whatever the tool produces and stays stable. For the refused-cases list it chooses one quadruple per line. That is longer, but each case now reads on its own line. Keeping the dense layout would mean fencing the block with format-off markers, and that just hides the list from future formatting. The same pass touches the other test files. It rewraps long `EXPECT_EQ` calls and long vector initialisers, realigns trailing comments, and sorts include blocks so that `window/BusyGuard.h` and `platform/ProfileFile.h` land in alphabetical position.

The part that needs care is string literals that are deliberately split. Pieces like `"3\xE6\x97\xA5" "0930"` are kept apart so the hex escape does not swallow the following digits. `std::string("2\0" "0930", 6)` relies on an explicit length to keep the embedded NUL. The formatter only moves the adjacent pieces onto separate lines and keeps them as separate tokens, so the concatenated bytes and the lengths stay the same. I still want to eyeball each of these. Reordering includes is only harmless if each header pulls in what it needs. That probably holds, but the build will confirm it.

No new tests are needed, because the assertions and their data are meant to be identical. I will check that by rebuilding and running the full test suite, expecting the same pass set as before. I will also re-run the formatter to confirm it leaves every touched file unchanged.